RAR volume sets (set.part1.rar, set.part2.rar, …) in a mod folder don't work today. The reader never supplies the later parts, and the catalogue treats each part file as its own item. A complete set should appear as a single installable item, named by its first part. A set with a part missing, or a later part on its own, should show the "format is not known" note instead of installing partial files.

Right now T7zReader::GetStream always returns a null stream, so the library never gets a second volume. The catalogue walks files one by one, so each part is probed and listed separately. I'm letting the reader hand out only sibling parts that follow the first part's name, up to a limit. The builder groups a set under its first part. ProbeArchive rejects any archive where an item has kpidSplitBefore or kpidSplitAfter set, reporting pcUnknownFormat. That single check covers both a gap in the set and opening at a later part. Relying only on whether the open succeeds would not be enough, because 7-Zip opens a partial set without complaint.

In the page test, the complete set in Mods should give one row, "set.part1.rar", with state 2. The Gap folder holds part1 and part3, and it should give one row for gap.part1.rar carrying the format note. Neither folder should list rows for part2 or part3. I'm also checking directly that probing Mods/set.part2.rar returns pcUnknownFormat, even though every part sits beside it.